When the program ends while one of its dialogs is still open, that dialog's remembered state (its control values) is lost, because such a window never closes by itself. Open windows should keep their state across the restart, while changes in windows closed without confirming must still be discarded.

Today each window's state is written by WindowStateStorage::save into its own section of the ini file. TMainForm::closeEvent saves only the main form's state plus its extra values. A dialog probably saves its own state only when it is closed. So if the user quits with a dialog still open, nothing writes that dialog's section. Hooking every dialog's destructor or an application-wide quit signal would also catch windows that were closed without confirming, and their edits must stay discarded. So I prefer an explicit step at main-form close: walk the owner's children and save only those that are visible right now. I will do that in a new saveOpenWindows(owner) helper called from closeEvent.

The filter needs some care. A child counts only if it is visible and is a top-level window. It must also be its own owner window, so embedded widgets are not saved twice. Its objectName must not be empty, because the section is probably keyed by that name. Hidden dialogs are skipped, so their unconfirmed changes are not stored. The test should set up one open dialog and one hidden changed one, restore them in a fresh run, and check that the main form and the open dialog keep their values while the hidden one does not.